If an arrow key is held when the game is paused and released before play resumes, the release never gets through. The keyboard pointer then keeps treating the arrow as held and drifts on its own once play goes on. Pausing should leave no arrow stuck: after resuming, the pointer should stay where it was until an arrow is pressed again.

Today KeyboardPointer records held arrows in `arrowsHeld`, which `pressArrow` and `releaseArrow` update. `update` moves the pointer while that is nonzero. While the loop rests, released keys are not passed on, so a `releaseArrow` can be missed and the bit stays set. I could try passing releases through during the pause, but the pause is deliberately a state where input other than resuming does nothing. It is simpler to forget every held arrow when play comes to rest. Comforts::loopChanged already reacts to `loop.isResting()` by pausing sounds, so that is the place. There it calls a new LiveMode::releaseKeys, which clears the pointer's arrows through a new KeyboardPointer::releaseArrows that zeroes `arrowsHeld`. A side effect is that an arrow still physically down across the pause also stops moving the pointer until it is pressed again or repeats. That seems acceptable. I also want to reword the comment in `update` so it says `heldSeconds` resets only on a frame with no arrow held.

The test extends PausedPlayTest. It presses right, runs one frame, pauses with 'p', releases right while paused, then resumes. It records the pointer's x and runs 0.1s. The x must not change. Because this adds a second pause and resume, the expected log gains another "Game paused", "Sounds paused", "Game resumed", "Sounds resumed" before the sound lines.